The test that checks a failing host never fails an event repeats the same set-guide-check block twice. Once for an unreadable host, and once more when no camera can be created. This duplication makes the two failure cases harder to read. It also makes it harder to extend. The test should state the scenario once and run it for each failure mode, and its coverage should stay the same.

Today AFailingHostNeverFailsAnEvent turns off host.readable first. It then sets XOffset to the number 3, runs guideFrame(0.5, 0.5) and expects XOffset to read 16. After that it turns off host.creatable and runs the same three steps again. The copy is identical, and the named `three` value exists only to be passed twice. I want to loop over pointers to the Host members readable and creatable and clear each one in turn. Clearing stays cumulative, so the second pass runs with both failures at once, as the old code did. This is also why the comment should say "and then no camera at all".

A pointer-to-member loop keeps both flags in a single list, with no helper function needed. The value can be built inline in the set call. The check that host.live is 0, and everything after it, stay after the loop unchanged. The test still pins down that both failure modes treat the event as a guide start and still load the target.